When `ryvorn-cli firmware update` leaves a controller not updated, the closing summary gives only the boot loader's status text, such as "Failed". That does not say which step went wrong. A controller that has no image in the package is also not reported in the per-device output. The summary should give each controller's reason in plain words: which sector's erase failed, which block's write failed, no flash support, or the wrong id code. A controller with no matching image should be listed as "not updated" with its reason. These reasons are what an engineer needs to tell a bad package from a bad flash.

Today the CLI builds each controller's outcome from the device result. If the device is not updated, the reason is `FlashStatusText(LastCode)`, falling back to "failed". That turns an erase fault, a bad write and a silent link into the same "Failed". A device with no images written is treated as a distinct case with the text "no image of the package is for id code …", but it does not get a "not updated" line on standard output. The programmer now records a `Reason` on each device result. So the outcome should prefer that reason, fall back to the status text, and only then use "failed". The raw status still shows in the "Device …, status: …" line on stderr, so nothing is lost.

I could map the status codes to finer text on the CLI side. But code 8 covers both the erase and the write faults, and the CLI has no way to know the sector or block address. The reason has to come from the step that failed. The id-code mismatch case ("the package is not for id code 0999") comes from the same source. Rejections of the whole package are now checked before anything is written, and are reported with "; nothing was written". They stay separate from per-controller reasons.

The tests should pin down the exact reason inside the parentheses of the summary, closing paren included, so that a reason does not pass just by being a prefix of some longer text. The cases are: erase at $00000000, a bad write at $00000100, silence from the third write at $00000200, no flash support, and a mismatched id. For the controller with no matching image, stdout should carry "Device 127.0.0.2: not updated: no image of the package is for id code 0617". The existing "updated" check has to narrow to ": updated", because "not updated" contains the word. That controller's write count should still be zero.